The engine's two-state fields, such as SlipBaseReq, SignOnLeft, Barrier and DesignChanged, are set and compared through constants and a header whose names come from the old Visual Basic idiom rather than from what they mean in this codebase. The naming is misleading and keeps the legacy flavour spreading into new engine code, input code and tests. I want those constants and their header given neutral names that describe them as on/off flags. Every caller, including the slip-base and post-level tests, should compile against the new names. Behaviour and stored values must not change.

Today SetSlipBaseFlags writes VbTrue or VbFalse into SlipBaseReq. It picks VbFalse for every support when CollisionRisk is 1 and VbTrue otherwise. It then forces VbFalse for the smallest sections: 65 NB and 50 NB on the CHS and strut supports, and 75x50 on the RHS. ComputePostLevels checks SlipBaseReq against VbFalse to decide whether a post on a concrete footing is embedded in the footing. The constants come from engine/vb.h. Nothing about the logic is wrong. The problem is the names: they tie these int16_t flag fields to a language convention instead of stating their role.

I'm renaming the constants to FlagTrue and FlagFalse and the header to engine/values.h. This is a pure rename. One alternative is to turn the fields into bool. That would change their type, anything that persists them, and every comparison, and it risks behaviour drift, so I'm leaving it out of scope. Another is to keep the old names as aliases, but that leaves two spellings in use and keeps the old one alive. The cleaner route is to switch every call site at once.

That means touching a lot of places. The engine sources need the include swapped. Every test that sets or asserts these flags needs updating: the slip-base and post-level tests in this file, the design-posts tests, the reset-data tests, and the clear-zone window tests, which use the engine-qualified spelling. I should probably search the whole project for any remaining VbTrue and VbFalse, and for includes of the old header, so nothing is left pointing at a name that no longer exists. The clear-zone sketch is also moving from the engine to the input side at the same time, and those tests need their include and namespace adjusted along with it.

The tests here should pin down that behaviour is unchanged under the new names. On the first call, CHS and strut come out FlagFalse and RHS and truss FlagTrue. After RHS becomes 75x50 and CHS becomes 80 NB, RHS flips to FlagFalse and CHS to FlagTrue. A CollisionRisk of 1 clears all four supports to FlagFalse. A CHS set to FlagTrue must still end up standing on a stub in ComputePostLevels.